The legacy VKC decryption tests and the ZipCrypto tests give their file-local helpers names that do not fit the project's conventions. The shared test password is just `Pw`, which is too generic for a file that pulls in the test namespace wholesale. The ZipCrypto entry alias is `Entry`, even though type names elsewhere carry a `T` prefix. I want both names made descriptive and consistent, so the tests read clearly and stay unambiguous as shared test helpers grow. Behaviour must not change: the same password and the same files, with every test passing exactly as before.

Today the legacy test file defines a constant `Pw` holding "legacy secret" in an anonymous namespace. It is used in several places. It is the default `Password` argument of the `DecryptLegacy` wrapper, and `Make` hex-encodes it into the oracle command that writes first-form files. Some test bodies also pass it directly, either to `DecryptLegacyVkcFile` (the truncated-file loop and the same-name check) or to `DecryptLegacy` when they need to supply later arguments such as the overwrite-confirm options or a progress callback.

The problem is the name itself. The file does `using namespace vesk::test;`, and the `TEST` bodies sit outside the anonymous namespace. If the shared test namespace ever declares something called `Pw`, unqualified lookup in those bodies would probably become ambiguous between the two. A two-letter name also says nothing about which password it is, and that matters in a file that mixes correct and deliberately wrong passwords. Renaming it to `LegacyPw` ties it to this file's subject and makes a clash unlikely. The ZipCrypto tests have the same kind of issue with `using Entry = TZipEntryInfo;`. Renaming that alias to `TEntry` matches the `T` prefix used on types such as `TLegacy`, `TVkcResult` and `TZipEntryInfo`.

I could drop the constant and spell the literal out at each call site, but then the oracle command in `Make` and the decrypt calls could drift apart. A single constant keeps encryption and decryption agreed by construction. I could also move the password into the shared test helpers, but it belongs only to these legacy fixtures, so file-local is right. For the zip file, I could use `TZipEntryInfo` directly everywhere instead of the alias. The alias is short and already used throughout, so renaming it is the smaller edit.

The edge case to watch is a missed reference. Every use must move together: the default argument, the `HexOf` call in `Make`, and each explicit argument in the tests. A leftover `Pw` should simply fail to compile, unless some other `Pw` is visible through the using-directive, in which case it could silently bind to a different value. I will search the file for every remaining occurrence rather than trust the compiler alone. The string value stays "legacy secret", so the hex passed to the oracle and any fixtures it generates are byte-for-byte unchanged.

On the zip side, `TEntry` has to replace `Entry` in the `ReadEntry` parameter type and in the empty `std::vector` fallback in `EntriesOfZipAnd7zDecrypt`. It also has to replace the two `const Entry&` bindings there, one of them the binding used by the wrong-password loop. Nothing in the project's public code changes. Other test files may have similar generic names, and those probably deserve a look, but they are not needed for this.

No new test is needed, because this is a pure rename. The existing suite is the check, and it should pass unchanged. The truncated-file loop should still raise the same message for "iv.vkc", "head.vkc" and "name.vkc". The overwrite-decline, cancel and source-deletion paths should report `Declined`, `Cancelled` and a deleted source as before. The 3000 wrong passwords in the ZipCrypto loop should all still be refused. If any of these changes outcome, a reference was rebound to the wrong symbol.